When the window closes while a telemetry recording is still open, any failure while finishing the recording file goes unreported, so the user may believe the recording was saved intact. Such a last failure should still reach the user through the error output, naming the affected file.

Right now the destructor of TelemetryController calls finish() on recorder_ and on closingRecorder_ if they exist, and ignores whatever comes back. RecordingWriter::finish() probably returns a std::string carrying a failure reason (empty on success), and while the application runs that reason likely ends up in a message box. During destruction no box can be shown, so the reason is lost. I want to print it to errors_, the same stream the dropped-packet note already uses, and include the file path so it is clear which recording is affected.

Both writers need identical handling, so a small local lambda that takes the writer and its path (recordingPath_ or closingPath_) avoids duplicating the code. A null writer or an empty reason prints nothing. I still need to check that finish() really returns std::string and that closingPath_ stays valid until the destructor runs. A test should close the controller while a write is failing and check that the error stream contains the path and the reason, and should check that a clean finish prints nothing.